A KDX file can carry values that no view can use, and they are currently taken without complaint. These include NaN or infinite values, coordinates past the coordinate limit in rest transforms, animation keys or vertex arrays, cameras whose near and far planes or field of view form no projection, and scenes with huge numbers of nodes or meshes. The result is a black picture, or a frame that costs far too much, with nothing saying why. Reading such a file should fail with a clear message that names the node, the field and the offending value, and states the count limit.

Today the reader pulls floats straight off the byte stream with rawFloat. It hands them to the rest transform, the position, rotation and scale tracks, and the mesh arrays without looking at them. A single NaN, infinity or value near the float limit goes through the node's matrix and blacks out everything that node touches. Nothing points back to the file. Camera planes and field of view are taken as written. So are node and mesh counts, although the frame cost scales with them.

I want the refusal to happen where each value is read, through the reader's fail path. That keeps the message next to the node it belongs to, for example "node 'Camera01': position key 0: nan is not a number" or "node 'Root': rest transform: -inf is beyond the limit". For vertices I use the form "position of vertex 1: 1e+37 is beyond the limit". Mending values at draw time would be the obvious alternative, since the loader already computes views there. But it would hide a damaged file instead of naming it, and every consumer would have to repeat the guard. The per-value test should reuse the shared coordinate limit, so KDX and QBR agree on what "beyond the limit" means. The descriptive string should be built only when a value actually fails, because key and vertex arrays are large. For cameras I require near greater than 0 and less than far, and a field of view strictly between 0 and 180, so 180 itself is refused. The node and mesh counts get hard ceilings of 16384 nodes per scene and 4096 meshes per file. The reader probably needs to check these as it counts and report the limit in the message.

A few edge cases need care. Vertex indices must come from the float offset divided by the array width, so position index 4 is vertex 1. Colour has width 4 and texture channels have width 2. Both negative and positive infinity need their sign printed. Exactly 4096 meshes must still load.

The tests should first confirm that an undamaged makeScene round-trips with no error, so the new checks do not catch good files. Then they damage one thing at a time through a small lambda that gets the root, mesh and camera: a NaN position key on the camera, a negative infinite rest scale on the root, a 1e37 vertex coordinate, a zero near plane and a 180 degree field of view. Each case checks the relevant part of the message. The count test should cover 16385 nodes failing, 4097 meshes failing and 4096 meshes passing, so the boundary is fixed on both sides. The test file needs <functional> and <limits> for this.